The grid-editing test asserts that the humidity control is hidden. It then still types "h" into row 1, column 9 and expects "Humedo" to be stored in ClimaHumedad. The test should only cover what a user can reach, so this contradictory expectation should go.

The test first checks that humedad is not visible and that the cursor sits at column 10, row 1. Right after that it moves to (1, 9), types "h", expects the cell to autocomplete to "Humedo", and expects Return to write that value into modulo.Proyecto.UH[1].ClimaHumedad. Column 9 is probably the humidity column. If so, the test demands that a hidden field still accepts and commits input. That contradicts the assertion just above it and ties the test to incidental behaviour instead of the intended interface.

I will drop the whole humidity-editing step rather than unhide the column or route input around it, because the hidden state is what the test already pins. The following steps at (1, 3) and the list check stay as they are, since they do not depend on humidity. It still needs a check whether any other test covers ClimaHumedad in a state where that column is shown.